SearchRun starts and counts its file workers itself. It keeps a start lock, a started-worker count, a cap and an "all active" flag spread across the run, and the walker, the slow-disk path and workers all reach into them. This bookkeeping is easy to get wrong. It also crowds the run's own logic, and thread lifetime is separate from it. I want worker starting, counting and joining gathered in one place. The run should keep the same behaviour when threads cannot be had.

Today SearchRun holds m_file_workers as the cap, m_started_workers under m_start_lock, and m_all_active as a one-shot flag saying no more workers will be started. add_file_workers counts each worker into m_counters.active_workers before starting it and counts it out through leave_run if the start fails or throws. Threads live in a ThreadHandleList. The walker's end-of-walk top-up and start_extra_readers both race on m_all_active.exchange to start the rest only once. All of this is generic pool bookkeeping sitting in the run's class. I'm moving it into a WorkerPool member. The pool is built with the active-worker counter, the worker body (run_file_worker) and the leave callback (leave_run), so the count-in-before-start and count-out-on-failure rule stays in one spot.

The run then only calls set_size, add(at_start()), add_rest(), started() and start_other for the walker thread, plus join. add_rest has to keep the once-only guarantee the exchange gave. It also has to respect the cap, whether it gets a count (left) or none. I declare m_workers last so its threads are joined before the members they use are destroyed. The destructor's join still runs first anyway.

Tests should cover these cases:
- a run where no thread starts falls back to walking and doing the files here
- a refused start leaves active_workers balanced
- calling both start_extra_readers and the end-of-walk add_rest never exceeds the file_workers limit